The coordinates answer field filters keystrokes with its own code: it allows digits, backspace and an unexplained character 7. Other number fields probably filter differently. The answer field should behave like the app's other digit-only fields, and its odd private key rule should go.

Right now TFUklad installs itself as an event filter on OdpEdit. On each KeyPress it asks CoordAnswer::KeyAllowed about the first character of the key text. It passes Delete through, and keys with no text, such as the arrows. Anything else that KeyAllowed rejects gets eaten. KeyAllowed accepts '0'–'9', code 8 and code 7. It is unclear why 7 is in there. It is also a separate path that the rest of the app probably doesn't share. I'll hand OdpEdit to the shared MakeNumberField helper from widgets/NumberKeyFilter.h, which is already available. I still need to check that it keeps arrows, Delete and backspace working the way the old filter did.

Once that is done, KeyAllowed and its QChar include can go, along with the KeyPress branch in eventFilter. The FocusIn/FocusOut handling for N, W, E and S stays, and QKeyEvent becomes QEvent. ReadField is unchanged: it still reads the digits of any text, so pasted " 4°5" still gives 45. The test keeps that case and drops the KeyAllowed checks. The ReadField comment no longer needs to mention pasted text.